Forms ported to this UI layer cannot use a notebook: a stack of named pages where only one page shows at a time and controls stand on the pages. Such a control is needed, and it must be switchable by index or by page name, report page changes, fill its parent when aligned, and reject an unknown page name with a list error. The existing gauge also needs reliable behaviour. Its percentage must stay correct for very large maximum values, progress must be clamped at the maximum, and the fill must be drawn in proportion to the progress.

The notebook is being written as a TCustomControl that owns TPage children. Each page is aligned alClient and parented to the notebook, and ShowPage sets only the page at pageIndex_ visible and then realigns. The first AddPage moves pageIndex_ from -1 to 0. SetPageIndex quietly ignores an out-of-range index or the current index, so it fires no change event in those cases. SetActivePage throws EListError for a name that Pages() does not contain. I keep the pages as ordinary child controls in the TCustomControl model rather than a separate stacking widget. That way alignment, parenting of controls such as a label onto a page, and painting through Paint all work the same as everywhere else. Resize is overridden to call AlignControls, so the visible page follows the notebook's size.

The test has to pin down the observable contract. The first page is active and visible and the second is hidden. Pages() returns the captions in order. Switching by name updates PageIndex and hides the old page. The shown page gets the full client rect of a 200 by 100 form. OnPageChanged fires once, and an unknown name throws. OnPageChanged goes through Dispatch, so I still need to check that Dispatch delivers the event before the test asserts the count.

For the gauge, a maximum of 2,000,000,000 with progress of 500,000,000 has to report 25. Multiplying by 100 in int would overflow, so the percentage must be computed in a wider type. Progress above the maximum must clamp to 100. For the drawn result, I grab the widget image of a 102-pixel-wide gauge with text off and a red fore colour. At 25 percent, a pixel at x 10 should be red and one at x 60 should be white. That expects a white background, which is probably the gauge's default and worth confirming. The test needs the gauges header.